When saving from the settings window is refused by the settings store, the user's experience isn't pinned down. Two causes matter: the file's lock is held or isn't a regular file, or part of the settings path isn't a folder. Today nothing guarantees that the user sees exactly one message, and that it names what refused and why, instead of a duplicate or a vaguer text. Clicking OK again should give that same single message. The window should stay open with what was typed, so nothing is lost and the save can be retried once the cause is gone.

Right now this test file has its own SettingsFile() helper that builds the settings file path from qm::ConfigFolderPath(). The settings-problems test has a copy of it, and that test also defines its two refusal cases inline. One case is a lock path that is a directory. The other renames the config folder aside and puts a plain file in its place. The settings window's OK button (Form11->Button3) goes through the same store, but no test checks what the user sees when that store refuses. It probably can report twice: once from the store's own problem reporting and once from the window. Or the window could close and drop the edit.

I don't want a third copy of the path helper or the cases here. Instead I'll move SettingsFile and the list of refusals, each with a What label and Make/Undo steps, into a shared UI test header. Both tests then loop over the same causes. Each test asserts that the list has as many entries as its own expected texts, so adding a refusal later forces both to say what they expect. The settings-problems test keeps its literal German texts because it runs in German. Here I build the expected text from LangForm instead. For the lock, that is Edit163, a blank line, and the lock path. For the path, it is Edit164, a blank line, the file path, a newline, Edit156 and Edit196, then SystemErrorText(ENOTDIR) in parentheses. That way the test follows whatever language is loaded, and the errno text comes from the same function the program uses.

The awkward part is counting messages. A failure message may be posted to the event loop, not shown during the click. So after clicking I post a queued lambda and wait until it has run. Anything the failure queued before it has run by then, so a count of exactly one is meaningful and not just "at least one". I repeat this for a second attempt with a fresh MessageBoxAnswerer. That checks the window reports again each time, even if the store only tells its background reporter about the first failure. After each attempt the window must still be visible, and UpDown1 must still hold 9.

Once the cause is undone, the same OK click has to save and close the window. Reading MarkRedAfter back as 9 proves the kept value really reached the file. I then write 2 back so the next refusal case starts from a known value rather than from a value that is already 9.

Beyond the tests, the window's save path probably needs a look. It has to show a single message with the store's specific reason, avoid a second one from the store's reporter, and stay open on failure. SCOPED_TRACE carries both the cause name and the attempt number, so a failure points at the right case.